The pan benchmark reports only the PSS of each process in the tree (the program plus WebKit's web and network processes) at each stage: unpanned, panned by the offset, and unpanned again. PSS divides each shared library's pages among every process that maps them, so the numbers shift whenever unrelated programs on the machine start or exit. That noise can hide or fake the cost of panning. The benchmark should also report, for each process and as a total, the memory the process truly owns (its anonymous and shared-memory pages), so a real change shows up apart from the noise.

Right now print_tree walks sample_process_tree(getpid()) and skips any process whose pss_kib is empty. For the rest it prints name, pid and PSS in MiB, then a total row. The caller builds a std::string label and passes .c_str() into a const char* parameter. The weakness is in PSS itself. Library pages count fractionally per mapper, so a process's figure moves when some other program maps or unmaps the same libraries. Between the three stages, that drift can swamp what panning actually allocates.

I'll add a second column per process: Pss_Anon plus Pss_Shmem, read from the smaps rollup through rollup_kib. Those pages belong to the process and move only with its own allocations, so they isolate the panning cost. That is better than dropping PSS, which stays as the familiar whole-process figure, and better than Private_Dirty, which would miss shared-memory buffers that WebKit probably shares between its processes. Both rollup fields are optional, since the kernel may not expose them, so a small helper mib turns an optional KiB value into MiB and counts a missing value as zero. Process filtering still keys on pss_kib, so a process that vanishes mid-sample is skipped as before. I'll check that rollup_kib's signature actually takes the pid and a field name.

To make room for the second column, the name field narrows from 20 to 16, and the header line gains column titles. The total row sums both columns. print_tree will take a const std::string& so the caller passes the label directly instead of through c_str(). I'll flush stdout after each stage so the output appears in order when piped under xvfb-run. The file's opening comment needs to mention the new column. A check should confirm that the anon+shmem total stays steady across the two unpanned stages while PSS is free to wander.